When a popup menu opens on X11, the keyboard does not reliably reach it. Arrow keys, Return and Escape should drive the open menu the way they do on Windows, so that an item can be chosen or the menu dismissed without the mouse.

track_popup_menu works out the window's offset from the event's root and window coordinates and keeps a SubmenuPlacement alive in scope. It then calls popup() on the first item and maps the chosen item back to a TMenuItem. Nothing makes sure keyboard input reaches the menu while it is open. Our windows are borderless, topmost and placed by hand, so the window manager probably does not give them focus. FLTK's menu then sees none of the keys.

I will follow the SubmenuPlacement pattern and add a second scoped helper that lives exactly as long as popup(). It probably grabs or redirects the keyboard when it is built and undoes that when it is destroyed. It needs to know which X window the triggering event came from, and fl_xevent gives that, which is why FL/x.H has to be included. fl_xevent can be null when the menu opens without an X event behind it, for example from code or a test. In that case I pass None and the helper has to cope. A test should open a popup and check that arrow keys plus Return return the expected item, that Escape returns nullptr, and that the keyboard behaves normally once the menu closes.